On the picker overlay, every wheel message changes the magnifier zoom by one step. Touchpads and fine-grained wheels send many small deltas per notch, so zoom races far too fast. A zero delta even zooms out. Zoom should move one step per whole notch, and a zero delta should do nothing.

Today the WM_MOUSEWHEEL handler calls picker_zoom_step with +1 when GET_WHEEL_DELTA_WPARAM is positive and -1 otherwise. A 30-unit touchpad delta therefore counts as a full step, and a delta of 0 falls into the "otherwise" branch and zooms out. I want a pure helper beside step_zoom_index that adds each new delta to the carried remainder and returns the whole notches (multiples of 120) plus the leftover. Because it is pure, it can be unit-tested on its own without a window.

A large delta such as 240 has to yield two steps, so the count must not be capped at one. When the direction reverses, I drop the leftover; otherwise a half-notch up would cancel part of the next movement down. The remainder lives in PickerState and starts at 0 for each new pick, so a fresh overlay does not inherit old leftovers. Tests should cover thirds, quarters, a direction turn, 240, zero deltas, and clamping at the last zoom, plus a Wine test that two overlays in a row each start from a zero count.